The main window cannot grow beyond 1080 × 800, so a larger screen gains nothing. Making it smaller only cuts off part of it, because every widget stays where it was. The panel box also truncates long panel names. And when the window is in Chinese, Qt's own texts, such as those in file dialogs and standard buttons, stay in English.

The window should resize freely above a minimum that still fits a 1366 × 768 screen with its panel. The picture area should follow the window's size. Long panel names should be readable in full. Qt's built-in texts should follow the chosen language.

Today the window test pins the old fixed layout. It checks that the maximum size is 1080 × 800, that the minimum is 0 × 0, that a resize to 1300 × 900 is clamped to the maximum, and that at 600 × 400 the label and the view keep their exact form geometries. I am making the window resizable around the picture, so those checks must be reversed. My plan is to anchor the commands top left, the time bottom right and the bar to the bottom, and to let the group box with the view stretch on every side, using edge anchors in setUpResizing.

For the size, I don't want to hard-code a minimum, because it comes from the layout. The test should only promise what matters to users: the minimum width is at most 1000 and the minimum height at most 680, which leaves room on a 1366 × 768 screen with a panel. There should be no upper limit, so the maximum should be QWIDGETSIZE_MAX both ways. A resize to 600 × 400 must land on the minimum size. I use QTRY_COMPARE there because a window manager may apply the constraint asynchronously. After that resize, the open button must still sit at its top-left form place, 20, 30, 114 × 32. That is a cheap check that the anchoring keeps the commands in the corner.

For the panel box, I plan to let it adjust to its contents and widen it by at most 240 pixels, moving the left edges of the group box and the progress bar right by the same amount. Comparing the combo box's whole width with the text would be too lax, since the frame and arrow take their share. So the test asks the style for SC_ComboBoxEditField and requires that field to be at least as wide as the name's horizontal advance. The name I pick, "Front fan over four rear fans, second floor", is long but should stay under the 240-pixel cap with ordinary fonts. That reliance on the font is worth remembering if the test ever fails on an odd platform. The test also checks that the box's right edge stays left of both the group box and the bar, so widening never makes them overlap.

For Qt's own texts, the window needs a second translator loaded from Qt's translations directory. It should be swapped on every language switch and removed in the destructor next to the application's own translator. The test uses QPlatformTheme's "Cancel" as its probe. The window starts in Chinese, so at first the probe must be translated. Choosing index 1 must give plain "Cancel", and going back to index 0 must translate it again. After window.reset() it must be "Cancel" once more, so one test's catalogue cannot leak into the next. One edge case: this depends on Qt's Chinese catalogue being installed. The QVERIFY2 prints the actual text, which makes a missing catalogue easy to tell apart from a broken switch.

The test file needs QStyleOptionComboBox for the style query. The unreadable-file case, which assumed the old picture handling, is being changed alongside this one, and the resizing cases are being added.